When a host lists tasks of a category, DM_GetTaskInfo copies the matching records out of the shared store one at a time. Other hosts wait on that copy, so the time spent per record adds up for long listings. The copy should move runs of matching records together while keeping the same output and count limit.

Right now DM_GetTaskInfo walks the first TasksInUse(store.header) records of SharedStore(). For each one, it checks CategoryOfStatus(status) against state->category, and when they match it does a single memcpy into records[copied]. It stops as soon as copied reaches state->counted. Every other host waits for this copy to finish, so I want fewer, larger copies. Records of one category probably sit next to each other in the store. My plan is to find each run of consecutive matches and copy the whole run in one memcpy.

There are other ways to do this, like copying the whole store and filtering it afterwards. That would read past what is needed and overwrite more of the caller's buffer, so I'll stick with copying runs. The inner scan has to respect the cap. It bounds the run by copied + (i - first) < state->counted, so a run never writes past the counted size, even when this thread has added matching tasks since the count was taken. The inner loop always advances at least once because records[i] matches when it is entered, so the outer loop cannot spin forever. Tests should check these cases: matches broken up by other categories, a run cut short by counted, matches at the very end of inUse, and no matches at all. In every case the output order and count should be identical to the one-record-at-a-time copy. The null-buffer path does not change.